Two problems in the device core. First, when a device's set of children changes (a new child is attached, a deleted child is revived, or a child is removed), device association operations are never told, so whatever they have worked out about the tree can go stale. Second, the device event publisher and many similar function-local singletons across the library are ordinary statics. Their lifetime should follow the library's, so that they behave correctly when the module is unloaded or torn down.

Right now Device::AddDevice either finds a matching child via IsSameDevice, clears its deleted flag and merges, or attaches the new device by setting its parent and unique-id attribute. RemoveDevice checks that the device is a child and then handles its grandchildren. Nothing along these paths informs DeviceAssociationOperation that this device's children have changed. I want a DeviceAssociationOperation::NoteReshape(*this) call at exactly the points where the shape changes. The first is a genuine attach, placed after the early path that restores device->lock and returns false, so a refused add does not count. The second is removal of a real child, placed after the isChild check. The third is reviving an existing child, but only when its deleted flag was set before it is cleared. Re-handing a live child at most merges data, and for the same object there is nothing to merge, so reporting it would cause needless recomputation. Tests should check each of these cases, including that removing a non-child and re-adding a live child record no reshape.

GetDeviceEventPublisher returns a plain function-local static. Its teardown is tied to ordinary static destruction, not to the library's own lifetime, so late users can probably find it already gone. I'll wrap it in platform::LibraryStatic and dereference it, keeping the same reference-returning signature so callers don't change. The same pattern needs applying to the other singletons: the platform systemX accessors, the log and tracer state, the operation and creator lists, and the various caches and tables. What LibraryStatic guarantees on unload still needs a look.